In the quick-entry panel, when a new contact goes to both the address book and Google, and the agent is in push mode 2, the book record is linked to its Google contact only when the push sends it. When the panel sends it, because the record's groups keep it out of the push, the book record stays unlinked. It should be linked to the Google contact either way, so both sides know they hold the same person.

Today the test for this case reads the record's contact-ID property and expects it to be set exactly when `c.pushed` is true. So when the panel sends the contact, the missing link is the accepted result. The cause is probably that `QuickEntryController::saveToAddressBook` returns only a bool. The new record's ID never reaches the Google send, so the contact is inserted without a record to link. The new-contact sheet already does this right: `AppDelegate::saveNewContactToGoogle` turns a record ID into the record and passes it to `singleentryedits::newContactFromBrowserPanel`. Instead of copying that group-gathering logic into the quick-entry controller, I'll move it into `singleentryedits` as a shared function taking the tool, the panel map and the record ID, and have the app delegate call it. Then `saveToAddressBook` returns the record's unique ID, or an empty string when no person can be built. An empty ID still means no record, as before.

The test should wait for the server contact under the record's title. It should then run until the saved record's contact-ID property equals that contact's identifier, whether the push or the panel sent it. The monitored-records check stays tied to whether the push took the record.